Looking up a word, or listing every word in the dictionary, currently loads all of dict.txt into memory and unscrambles it before doing anything. How much memory this takes depends entirely on the file's size, so a very large or damaged dictionary can exhaust memory just to find one entry. Both operations should use a fixed, small amount of memory however big the file is. Their answers must not change: the same words in the same order, the same explanation for a found word, the same "not found" and "cannot open" results.

Today ReadDictionaryWords and DictionaryLookup both call ReadDictionaryText. It opens dict.txt with "r+b", reads it in chunks, passes every byte through Scramble and appends it to one std::string holding the whole file. The word list then comes from ForEachEntry over that string, with WithoutCarriageReturns applied to each word. The look-up comes from FindExplanation over the same string. The chunked read is bounded, but the text it builds grows with the file, and that growth is the problem.

I'll replace the whole-file string with a small reader that yields one entry at a time. A line feed ends a line. A carriage return is dropped wherever it appears. The first "#" on a line separates the word from the explanation, and a line with no "#" is not an entry and is skipped. Each entry needs only two strings. For those to stay bounded I cap the word at kWordBound (4096) and the explanation at kExplanationBound (65536) characters, keeping the first characters of anything longer. Capping the word cannot create a false match, because a typed word is at most 99 characters. I considered keeping ReadDictionaryText and making FindExplanation stop early, but any version that first builds the full text keeps the memory cost, so reading from the open FILE* is the cleaner fix. The reader relies on ReadScrambledChar to give one unscrambled character, or -1 at end of file. It probably belongs next to Scramble in the scramble header, and I still need to check whether it exists there or has to be added.

Both callers keep their result codes. They open with the same mode, return nullopt or kLookupCannotOpen when the open fails, and stream the entries. The look-up returns on the first entry whose word matches under EqualsIgnoreAsciiCase, which should preserve first-match-wins. Because carriage returns are already dropped while reading, WithoutCarriageReturns is no longer needed on this path. ParseDictionary and FindExplanation still work over a string, and they remain the reference rule the streamed path has to agree with.

The edge cases are these. A last line without a trailing newline still counts as an entry if it has a "#". Empty lines and lines without "#" are skipped. A later "#" on a line stays inside the explanation. A carriage return inside a word does not break a match. An explanation can be empty. An empty file gives no words and "not found". Only explanations longer than 65536 characters and words longer than 4096 characters come back shorter than before, and I should confirm that is acceptable wherever the explanation is shown.

The fuzz target should check this directly. It should scramble the fuzzed text with ScrambleBytes, write it as dict.txt in a data folder, and call DictionaryLookup. The result must be kLookupFound exactly when the in-memory rule finds the word, and the explanation must match or be left untouched when the word is not found. A word-list comparison against ParseDictionary would also be worth adding.